UTF-8 to DOS conversion on AVX-512 is slower than it could be on text full of two-byte characters: every such character is looked up in the general table. Most pages keep their characters within a narrow range of leads, and the common case there should be faster.

Today from_utf8_avx512 takes only the two_byte table and, by the look of look_up_sixteen, finds the DOS byte of each two-byte sequence sixteen at a time from it. That is costly on text that is mostly Cyrillic or Greek. For a given code page, most of those characters share one or two leads. Two adjacent leads, an even one and the next, cover 128 code points. That fits a pair of 64-byte permute tables, indexed by the lead's low bit and the continuation's low six bits. So I want a small structure for the header beside the kernel declarations. It holds the even lead, 128 DOS bytes and 128 lossy marks, with 0x80 where a character has no exact counterpart. The kernel then takes it by const reference.

Declaring it here means the converter can hold one and fill it in prepare_from_utf8. There it picks the even lead, 0xC2 through 0xDE, whose pair has the most exact entries. The default lead of 0xC2 with zeroed tables is what remains if no pair has any exact entry, so vectors outside the window must still fall back to the gathered path. The AVX2 kernel keeps its signature. Tests should check that AVX-512 output and the lossy count match the scalar path. They should cover text inside the window, outside it, mixed, and with more than sixteen leads per vector.